The tab strip tests lean on the `propertyChanged` signal and the exact key strings it carries, such as "TABSELECTED", "TABCOUNT", "TABWIDE" and "TABCAPTION2". Those names are internal storage details, not behaviour a user of the control sees. Because of them, the suite breaks whenever that notification path is reworked, even when selection, clicks and captions behave the same. The tests should pin only what the control visibly does: which tab ends up selected, what `tabClicked` reports, and what captions, frames and written properties result. That way the notification mechanism can change without rewriting the suite.

The shared `Recorder` in this test file connects to two signals. It records every `tabClicked(old, new)` pair into `clicks`, and every `propertyChanged` key into a `QStringList keys`. Almost every test then asserts on both. The selection cases expect exactly `{"TABSELECTED"}`. Lowering the tab count below the selection expects `{"TABCOUNT", "TABSELECTED"}` in that order. Raising it expects `{"TABCOUNT"}`. The out-of-range test expects `keys` to stay empty. A whole test, `SettersAnnounceTheirStoredKeyOnlyOnARealChange`, exists only to list the seven keys a run of setters emits.

The trouble is that these keys are the control's stored property names, a persistence detail. Pinning their spelling and emission order ties the tests to how the control reports changes internally, not to what it does. I want the `propertyChanged` path to be free to change. The number box tests are getting the same treatment: their invalid-value test stops collecting `propertyChanged` keys. So the fix here is to stop observing that signal at all.

I could keep `keys` and loosen the checks, for example only testing that something was emitted. That still couples the tests to the signal's existence, and it asserts little of value. Dropping it fully is cleaner. I'll cut the recorder down to `tabClicked` only, fix its comment to match, and remove every `rec.keys` expectation. The dedicated setters test goes entirely, because without the key list it has nothing left to assert.

That removal does lose something. The test called `setTabsWidth(90)` twice to show that an unchanged value is not re-announced, and nothing else here covers that directly. I accept the loss because that behaviour is defined in terms of the notification I'm decoupling from. The out-of-range test still guards against silent changes: it compares `writeProperties()` with the snapshot taken before the bad assignments and requires `clicks` to be empty. The `strings(...)` helper was used by the deleted test. I need to check whether anything else in the file still calls it; if not, it should go too so no unused-function warning appears.

What the remaining tests must still pin is the observable contract. `SelectingATab` keeps checking that an assigned index is clamped and that exactly one click `{start, selected}` is announced. Lowering from four tabs to two with tab 4 selected must leave tab 2 selected, report click `{4, 2}`, and keep two captions. Raising to four must report no clicks, keep "Tab 1"/"Tab 2" with two empty captions, and keep `tabFrameName(2)` as "fraTwo". Out-of-range setters must leave the written properties unchanged. None of these depend on key names, so they should pass unchanged once the key assertions are gone.